Book files now carry more than they used to: a format version, name keys, and rules on stored values. Our tests still fake the earliest book format and insert a date that cannot be read, and neither works on today's book. Both tests should keep covering the oldest format's upgrade and the "no bound on an unreadable date" behaviour.

Right now makeVersionZero takes a freshly made current book, drops the link and stay-index triggers, and runs a list of statements until the file looks like the first versions' output. That list only knows the gap between zero and what used to be current. The current book probably now also has a version row, name key columns and value rules, which the list never undoes. Rather than grow this helper to strip them as well, I'll start it from the shared OldBooks::makeVersionFour, which already turns a current book into the predecessor's format. The existing steps then only have to cover the distance from four down to zero. That helper reports failure through an error string, so I'll check it with QVERIFY2 so that a failure says why.

The StayLengths test inserts 'soon' as a FromDate. That is exactly what a value rule should now refuse, so the insert would probably fail before StayLengths::read is reached. I'll call env.allowRuleBreaches() just before that insert, not at the start of the test, so the earlier checks on real dates still run against a book with its rules in place. TestEnv::allowRuleBreaches will also have to lift the value rules through OldBooks::liftValueRules, in addition to the server constraints it drops today. The tests should still pin down two things: the upgrade from version zero passes integrityCheck, and an unreadable date leaves the lengths untrusted.